The include lists and line wrapping in the UI feature sources are inconsistent. Headers are grouped in arbitrary order, stray headers sit out of place, and some lines run very long. I want one consistent, alphabetised include order and uniform formatting across these files so diffs stay clean and reviews stay easy. Behaviour should not change.

This file begins with its own header, "ui/Feature.h". After that come the feature headers in no particular order: Search, Tools, Knowledge, TemporaryRun, CodeColouring, Preview, Archive. Sibling files have the same problem. CodeColouringFeature has "platform/QtText.h" trailing after the ui headers, and the main window source has Qt and project headers scattered and interleaved. A formatter with include sorting would reshuffle all of these unpredictably, so I'm settling on one style: headers sorted alphabetically within their blank-line-separated block.

Here that means merging everything into a single sorted block, with "ui/Feature.h" falling between CodeColouring and Knowledge. I'm keeping the first-include-is-own-header convention in CodeColouringFeature but not here, even though here too the own header has its own block. The edge case is an include that depends on another being pulled in first. Each header should be self-contained, so a clean build is the check. No behaviour changes, and there is nothing new to test beyond confirming everything still compiles and the existing tests pass.